The song list does nothing yet. The list file is not read at start-up, it is not written on exit, the add and delete buttons have no effect, and clicking or double-clicking a row neither selects nor plays the song. The list should load from its file and report entries whose files are gone, and it should save on exit. If saving fails, the user should learn why in plain words and be asked whether to quit anyway. Songs should be addable by button and by dropping MP3 files onto the list, deletable after confirmation, and playable by double-click.

Today every song-list handler in MainWindow is an empty body. LoadSongList reads nothing. SaveSongList always returns true, so quitting silently drops any changes. AddSongListItem, RemoveSelectedSongItem, the ListView1 click handlers and the Command1/Command2 buttons do nothing. Nothing here reacts to files dropped on the list. I need to fill these in on top of the pieces the library already offers: readTextFile, splitCrLines, songEntryForLine, songListText, writeFileAtomically, and the row model behind songRows.

For loading, a missing file or a first line with no fields sets noSongsNotice to 1 and stops there. Otherwise I split the text on CR lines and skip empty ones, because hand-edited files may hold them. I build each entry with the default volume taken from defaultVolumeSetting. The existence test goes through an ExistingFiles cache, wrapped in std::ref so the cache itself is shared rather than copied. Entries whose file is gone are collected rather than reported on the spot. I could reuse AddSongListItem once per row, but a long list would then trickle in. Instead I hand all the new paths to appendSongs in one call and show the missing-file messages only afterwards, so the list is already visible behind those dialogs.

For saving, writeFileAtomically hands back only the system's error text. Rather than change its interface, I compare that text against std::strerror for a few common codes: permission, read-only, disk full, a folder in the way, a missing folder, and I/O failure. I map each to a short Japanese reason and fall back to the raw text otherwise. The failure question names songListPath, tells the user that additions and deletions will be lost, and returns the yes/no answer, so the caller can decide whether to quit.

The add button opens a "*.mp3" file dialog. It refuses an empty choice, the pattern itself, or a name without ".mp3" or ".MP3" anywhere in it. It then appends one entry at the default volume and calls SongAddedControls. Dropping stands in for that button, so the new AddDroppedSongs returns early unless Command1 is enabled. It keeps only existing files that pass the same name test, keeps their order, and inserts them in one appendSongs call. Clicking sets Label2 to the row's full path, makes it current in List1 and applies its volume. A double-click stops playback, selects the row and plays it.

Deleting asks for confirmation, then removes the entry from List1. The tricky part is playingItemIndex, which is compared against row + 1, so it is probably one-based. If it pointed at the deleted row it becomes 0, and if it pointed below it drops by one. When the first row goes, or the list empties, I call SongDeletedControls and clear currentSongPath and Label2. Only after that does the view row go.

Elsewhere, the header needs the AddDroppedSongs declaration, and the list's drop handling still needs a look to make sure it reaches that method. ScrollToSelectedSong is no longer defined in this file, so its definition has to exist elsewhere or the build breaks. Tests should cover the playingItemIndex shifts (the deleted row, a row above it, a row below it), empty lines and missing files on load, the save-failure answer being passed through, and drops being ignored while Command1 is disabled.